The flag button's menu only exists in English and Dutch. Each language has its own hand-written copy of the menu, and the other flag entries point at empty placeholders. Choosing any other program language gives no usable menu, and the Program submenu offers only English and Dutch. The program ships dictionaries in many more languages, so each of those should also be a program language. The menu should appear translated in whichever language is active. Adding a language should mean supplying a translation, not copying the menu structure again.

Today the flag menu resource is a list of popups indexed by program language. Index 0 points at ENGLISH_MENU and index 1 at DUTCH_MENU. The rest (FR, DE, IT, ES, US, ES, LA, SW) point at SEPARATOR_ONLY. BuildFlagMenu picks the popup at AppCore().m_nProgLang and gives up if that index is out of range or is not a popup. AppendMenuItems then copies the raw UTF-8 text into the menu. FillProgramLanguages always inserts entries for indices 0 and 1 only, and IsValidProgLang accepts only 0 and 1. So the menu is tied to two languages in three places: the duplicated tables, the hard-coded pair in the filler, and the validity check.

The root problem is that the text lives in the structure. Each new language means another full copy of the menu, and the copies can drift apart. I want one menu whose strings are English source text, translated at run time through a catalog with the "Menu" context. QT_TRANSLATE_NOOP marks the strings for lupdate. It still expands to a plain const char*, so the constexpr MenuItemRes tables stay as they are. The alternative the code already suggests is filling in FR, DE and the other empty popups with more hand-written tables. That keeps the drift problem and makes translators edit C++.

So FLAG_MENU becomes the menu items themselves, not a list of per-language popups. DICTIONARY_POPUP's "Info..." gets the same marking. AppendMenuItems then has to call AppCore().Translate("Menu", pszText) instead of QString::fromUtf8. BuildFlagMenu only has to check that the resource is non-empty. Separators keep empty text. Translating "" could return something odd, so I should check how Translate treats an empty source, or confirm that separators never use the text.

On the core side, each dictionary index maps to a language code. US English has no word list and no language of its own, so its slot is null. IsValidProgLang becomes "has a code". FillProgramLanguages then walks every dictionary index and skips the invalid ones, naming each language in itself as before. LoadQtTexts builds its QLocale from the code instead of choosing between Dutch and English. Qt's installed translations may be missing for some languages, and then Qt's own texts stay in English. Translate has to load the built-in .qm catalog lazily, because m_nProgLang can be set without going through SetProgLang. If a catalog is missing, it should fall back to the source text so the menu still shows English.

LoadLangString also moves off the IDS_LANG_STEP offset scheme toward the same catalogs, where a localized source exists. That needs a look across callers of LangStringId, which goes away. The catalogs for every language, and a resource entry for them, need to exist in the build. Older settings holding a program language index should still resolve, and index 6 must never become the active language.

For tests, the shift-click flag menu row should expect every program language ID except the US English slot, not just the first two. The checked items should remain the first dictionary, the first program language and Sound, with Cheat as the extra. A test in a non-English language checking that a menu item's text comes back translated would pin down the catalog path. A case where the catalog fails to load should show the English text unchanged.